The PNG test suite requires written files to carry a PLTE chunk of exactly 768 bytes, i.e. a 256-entry palette. The writer's palette size should be free to change without breaking tests. What must hold is that pixels keep the game colours, index 9 is transparent, and indices read back unchanged.

WrittenFilesHoldTheGameColoursWithIndexNineTransparent checks three things. Each decoded pixel must have the game colour, with alpha 0 exactly where the index is 9. The file is then read back with ReadImage to confirm the indices. It also finds the PLTE chunk with ChunkAt and requires ChunkLength of it to be 768u. That last check fixes the palette at 256 entries, which is a detail of how the writer lays out the file rather than something a reader sees. I expect the writer's palette size to change, so that assertion has to go.

I could swap in a new expected length, but that would only pin a different internal detail. The colour, transparency and round-trip checks already cover the behaviour that matters, so I'll just drop the assertion. ChunkLength is used only there, and it does little beyond returning 0 for npos and decoding four big-endian bytes, so I'll delete it to avoid an unused-function warning. ChunkAt is probably still used by the damaged-file tests, so it stays.